In the test IlPrimoTraItalianoEIngleseDecide, the table `casi` packs two cases onto most lines in aligned columns, while the last case sits alone on its own line. This makes the table hard to scan, and adding or changing a case touches neighbours. The table should list one case per line, with cases and expected results unchanged.

The `casi` array pairs a list of system locales with the expected `lingua`. It covers Italian first, bare "it", Italian after a non-English locale, English before Italian, neither present, an empty list, "C", the underscore form "it_IT", and "ita", which must not count as Italian. All but the last are laid out two per line with padding to align the columns. This is probably a formatter's packing choice, and it reads like a grid rather than a list of independent cases. When a case is added or removed, the padding shifts and the edit spreads to unrelated rows.

I am putting each initializer on its own line, in the same order, with the same values and a trailing comma. I am not touching the loop or the assertions. The test should behave exactly as before and still check all nine cases.